The update server can now publish, for each offered update, deltas: smaller packages that rebuild the new version from one specific installed version. The reply reader ignores them, so every run downloads the full package even when a small delta would do. The reader should take each delta's from-version, link, size, digest and signature. The full list must stay available for checking the reply's signature, while the list of updates handed to the run keeps only the deltas it can actually use. A malformed delta must never cost the update itself.

Today each "request" element becomes an OpenRequest. Its direct children, one level below the request, are captured by name, and only the first of each name counts. updateFrom turns those texts into an Update, and integrityFrom reads size, sha256 and signature from the same request. updates() walks the finished requests in order and keeps the first listing of each project, name and type. A "delta" child today just lands in the texts map as one concatenated string, and nothing else reads it.

I want to read a delta the same way a request's children are read, one level further down. OpenRequest gets a vector of OpenDelta and an inDelta flag. When a direct child named "delta" starts, I push an OpenDelta holding its "from" attribute. While inDelta is set, elements at request depth plus two are that delta's children, and they use the same first-of-its-name rule and text accumulation as the request's children. The delta branch in startElement and endElement sits before the direct-child depth check, because it fires at a different depth. inDelta is cleared when the direct child ends, whatever its name. The request's own childText for "delta" still soaks up the delta's text, but that key is never read, so it does no harm. The delta's "link" and "size" stay in the delta's own map and never become the package's.

integrityFrom should take a texts map instead of an OpenRequest, so the package and its deltas are read by the same code: trimmed size through PublishedIntegrity::sizeOf, sha256 trimmed and lower-cased, signature trimmed. deltasFrom builds Update::Delta values from what was read. updateFrom attaches all of them, and nothing is filtered there. The reply's signature covers every delta, so whatever checks that signature needs them exactly as read. Filtering in updateFrom would break that, so the filtering happens in updates() instead. There, after deduplication, the update's deltas are replaced with usableDeltas(update).

usableDeltas first counts deltas by from-version. Two deltas from the same version leave it ambiguous which one the publisher meant, so both are dropped rather than keeping the first. isUsable then asks for several things. The from-version must match an anchored printable-ASCII pattern with no blank at either end, and it must differ from the update's own version. The link must have a server, the scheme "http", and an archive name that PackageLink::isArchiveName accepts. The integrity must have a size, and the sha256 must match the existing hex pattern the file already applies to digests. A failing delta disappears quietly. The update is never dropped because of a bad delta, since the full package is still a valid route. The signature is not checked here; the download does that.

Outside this file, several things need a look. Update needs a Delta type carrying fromVersion, link and integrity, plus getDeltas and setDeltas. The header gains the new struct fields, the new helpers and a comment describing the rules. PackageVerifier needs a delta signature check. The engine needs to pick a delta only when exactly one installed version of the component is reported and it matches the delta's from-version. I should also confirm that PackageLink offers hasServer, archiveName and isArchiveName as I use them.

Tests should pin down several behaviours. A delta's from attribute and its first link, size, sha256 and signature are read, and a repeated child is ignored. A delta's link or size never overrides the package's. offered() keeps every delta, malformed ones included. In updates(), the following are each dropped while the update and its other deltas survive: a duplicated from-version (both copies), a from-version equal to the update's version, one with edge blanks, one with non-ASCII characters, an https or serverless link, a non-archive name, a missing size, and a short or non-hex digest. A reply with deltas under a repeated request should keep the first listing's deltas.